When a run is killed while settling an installed package, the next batch is supposed to remove that package and report accurately on it. There is a gap in that handling: if the kill comes after the install record has been written to the setup list but before the package's marker notes that it was recorded, the next batch cannot tell the record exists and reports the package as never recorded. That report is wrong and misleads anyone reading the log. The next batch should recognise that the record was written, say it was installed and recorded, and remove the package. If the setup list cannot be read at that point, it should say plainly that whether the package was recorded is unknown, and leave the list untouched.

Today `PackageStore::settle` takes the path, the installed flag, the keeping list and a callback that writes the record. The marker in the update folder tracks how far settling got. `reclaim` later reads those markers. The existing `killedWhileSettling` rows cover a kill after step 1 (the record is noted in the marker) and after step 2 (the package is gone, or the marker goes). Nothing covers the window after the callback has written the record to the setup list but before the marker's line for it lands. In that window the marker looks as though recording never finished, so `reclaim` probably falls into the "never recorded" wording even though the record is sitting in Setup.xml.

The marker alone cannot answer this, because the kill happened before it could be updated. The evidence lives in the setup list. My plan is to have `settle` carry something that identifies the record it is about to write, so `reclaim` can check the list for it. The callers already hold the task, so the settle command can compute `InstallRecord::installedDigest(heldTask())` up front and pass it in. `settle` can then put it in the marker before calling the callback. When nothing is installed there is no record to look for, so the replace path and the unrecorded-package test pass an empty `QByteArray()`. Another option is for `reclaim` to parse the setup list for a matching path. A digest is sturdier than that, and it keeps `reclaim` from having to know the record's layout.

The awkward edge is a setup list that cannot be parsed when the next batch runs. `reclaim` must not guess in either direction. It should still remove the package, because it was installed. It should log that whether it was recorded is unknown. It must not rewrite or "repair" the list, so the user's file stays byte for byte as it was. A readable list that lacks the digest probably means the kill came before the record, and the existing wording for that case applies. I should check that `reclaim` treats a missing or empty digest the same way it does today.

Beyond the tool's two call sites shown, every other caller of `settle` needs the new argument. The `unrecordedPackageGoes` test is one of them. I'll need to check whether others exist.

The test gets a `listReadable` column and two step-0 rows. Both are installed, one with a good list and one where Setup.xml holds the truncated `<setup><soft softId=` before reclaim runs. In every row, "never recorded" must never appear. The "installed and recorded" message must appear exactly when the package was installed, not gone and the list readable. The "whether it was recorded is unknown" message must appear exactly when the list is unreadable. The setup list must read back unchanged afterwards: the expected content when readable, the truncated bytes otherwise. The existing rows keep their meaning with `listReadable` set true.